The media tests and the classroom fixture each use their own hand-written polling loops to wait for conditions or to let events run. These loops repeat each other and behave differently. The tests should wait in one consistent, standard way that also handles deferred events properly.

Right now waitUntil in the audio test builds a QDeadlineTimer. It loops while the condition is false, calls QCoreApplication::processEvents with a 10 ms cap, then sleeps 5 ms, and it returns false once the deadline has expired. The classroom fixture does something similar with QElapsedTimer. Its waitFor spins in 50 ms slices and checks the condition one last time after the time runs out. Its processEventsFor just spins on processEvents. None of these loops deliver deferred deletes, and each has its own timing quirks. QTest::qWait and QTest::qWaitFor already do this job. They process events, including DeferredDelete, sleep in between, and return the final value of the condition. Both signatures match ours: a callable and a timeout in milliseconds.

So I'm replacing the bodies with those calls. The QCoreApplication, QDeadlineTimer, QThread and QElapsedTimer includes become unused and can be dropped in favour of QTest. The build probably needs to link Qt Test, which I still need to check. A test should pin down that a condition that turns true partway through the wait returns true, and that one that never does returns false once the timeout passes.